When a phase's exchange schedule comes out slower than expected, nothing can explain why a given transfer starts at the cycle it does: whether a dependency held it back, a memory hazard pushed it later, or a link was busy. I want the final schedule to be able to report, for each placement, why it starts where it does. The report must describe exactly the schedule that was produced.

Today `MaterializedSchedule::append` takes a transfer, a `minimum_offset` taken from its predecessors' completions, and the validation mode. It searches the builder and the memory schedule for the earliest usable offset and returns only the end cycle. Nothing records which predecessor set the minimum or why the search moved past it. I will add an optional `PlacementLog*` that defaults to null, so every existing caller keeps the same behaviour. `materialize_schedule_order` passes the log through, and `append` passes a recorder down into the offset search and the memory-safety delay.

I could record during the optimizer's own search, but that search tries many orders. Placing the final order a second time with a log costs less and keeps the normal path clean. To do that, the schedule has to remember how its offsets were searched, so `MaterializedSchedule` gets an `offset_validation` field. Incremental and Deferred searches might place transfers differently. After placing again, the activities must match the schedule's; if they do not, that is an invariant error. A tie between predecessors names the first one in the list that completes last. A test should pin down that the replayed activities match and that ties are attributed that way.